DMR, NXDN, dPMR, ARIB T98 and ARC each wire up packet playback on their own: storage hookup, stop, and the start call that decides whether to ask the transmit service to switch patterns. The O.153 filling is repeated too. These copies can drift apart. The playback behaviour, protocol numbers and PN output should stay the same.

Today DMR_MOD derives straight from MOD_4FSK and builds its player call by hand: startPlayback ends with player_.Start(user, user != kPlaybackPattern, 1). NXDN, dPMR and ARC do the same with protocols 4, 2 and 10. ARIB T98 compares against 0 and uses protocol 3. dPMR and ARC also carry their own FillPn9 copies, and NXDN and ARIB read their own PN9 members. I am moving the player block, storage hookup, stop and the start-with-switch rule into a PlayingMod4fsk base. The O.153 reader moves into MOD_4FSK next to a shared FillPn9Words. I pick a small StartPlayingFrom(playbackPattern, protocol) over per-class overrides because only the pattern that skips the switch and the protocol number differ.

In DMR, startPlayback works out `user` earlier and uses it for the switching_ logic. The helper calls GetPattern() again, so I need to confirm that a second read returns the same value there. Tests should check that starting on the playback pattern asks for no switch and any other pattern does. ARIB should switch on any pattern other than 0. Each class should keep its protocol number, and the PN stream should run on across pattern changes.